Each provider's chat path and publisher name is spelled out by hand in several places: the plug-in search's chat endpoint, the catalogue route and the provider clients. These copies can drift apart. Every user should read one shared description of each provider's chat address, and the addresses it produces should stay the same.

Today pluginChatEndpoint runs a chain of publisher-name comparisons ("Local LLM", "OpenAI", "Claude-3", "Gemini", "DeepSeek", "OpenRouter"). Each branch builds endpoints::url with a literal path, and Gemini's path ends in "?key=" because the plug-in appends its own key. catalogueApiUrl repeats the same chain, and each provider client hardcodes its path again. I'll put one table in endpoints that holds service, publisher and chat path. A lookup, pluginChatUrl, returns the full address, adds "?key=" only for Gemini, and returns an empty string for an unknown publisher. Both plug-in callers can then share that lookup instead of keeping parallel maps. The providers use chatUrl, and Gemini's title request uses chatPath.

The empty string matters here. "Remote LLM" and "Customized" have no row, so they must fall through to the existing customEndpointUrl branch, which stays as it is. A test should check that every publisher resolves to the same URL as before, including Gemini's trailing "?key=". It should also check that an unknown or customized publisher still reaches the fallback.